Opening a protected record should cost the same hashing work for every record of a given length, however its padding turns out. Today it can differ with the padding length, so timing can reveal it. The documentation of the open routine should state the guarantee precisely.

Right now `tls_record_open` computes the MAC over `content` bytes and then runs the `removed` padding bytes through a separate dummy SHA-1 hash. That evens out bytes hashed, not compression-function calls. SHA-1 cost depends on where the 64-byte blocks end and on whether the final 0x80 and 8-byte length spill into an extra block. Two records of one length with different padding can therefore do different numbers of compressions, and the dummy hash adds its own finalisation on top. So I'll drop the dummy hash. Instead I'll count the compressions a MAC over the whole record minus the MAC would take: the key block plus the 13-byte header go first, so `hmac_block_size + mac_head_size` leads. I'll burn the difference on a throwaway state.

This needs a compression-count helper and a burn routine next to the HMAC code. The header comment on `tls_record_open` must say the work is padded to those compressions, not merely that the padding is scanned. For tests, I'll add a per-thread compression counter. It is derived from the sha1 state's bit length and from whether `curlen` leaves room for the final padding. Tests should check that good, bad-padding and bad-MAC records of equal length report identical counts, including lengths near block boundaries.